The card id is turned into eight upper-case hex digits in more than one place: a private helper in the new-card dialog and an inline function in the simulator's card-info header. I want one shared, tested formatting function next to the other card text helpers, so every screen and tool shows ids the same way.

Right now NewCardDialog has its own idText in an anonymous namespace. SimCardInfo has an inline idText that the reader tool and PanelModel use. Both pad the id to eight zero-filled base-16 digits and upper-case it, so the output matches today. But nothing stops the two copies from drifting apart, and neither copy is unit tested. The natural home is the crypto/text module that already holds cardNumber and moneyText. The new function gets a header comment with an example, and both copies go away. The reader tool can drop its using-declaration. PanelModel::idText can stay as a thin forwarder so its callers keep working.

The test in TestCardCrypto should pin the padding and the case. A value with leading zero bytes, 0x00A1B2C3, must give "00A1B2C3". Zero must give eight zeros. 0xFFFFFFFF must give all upper-case Fs, so neither lower-case letters nor a shorter string slip through.